When a handler runs out of memory, the guard that wraps GUI handlers should not let the failure escape or go unreported. It should show the user a plain "Out of memory." error box and carry on, just as it already does for TarvexError and std::runtime_error.

The test for `guarded` currently covers two throwing cases and one that does not throw. A handler that throws TarvexError("Stream read error") shows "Stream read error.", and one that throws std::runtime_error("bad thing") shows "bad thing.". In both, `guarded` returns false and the error lands in `dialogs.errors`. std::bad_alloc is not a runtime_error, and its what() text varies by library, so `guarded` probably lets it through or handles it inconsistently. I want a fixed, readable message, "Out of memory.", so the user learns why the action failed. Passing on whatever what() happens to return would not give that. The guard itself needs a look to add the catch in the right order, before any broader catch-all.

The test pins down the cases together. It throws std::bad_alloc, expects false, and expects "Out of memory." as the third entry after the existing two. A later no-throw call still returns true. The test file needs `<new>` for std::bad_alloc.